After a compile, the code size and root data size are computed inline in the information-window code. The new compile report, shown after a build finishes, has to state the same code and root data byte counts. Both places must compute these figures the same way, so the two displays can never disagree.

Right now CompileInformationTexts computes the two sizes inline. Code size is the xmem code span plus the root code span plus 2, since each range includes both of its ends. Root data size is its span plus 1. The build commands now need those same two figures for the success report next to the error and warning counts. Copying the arithmetic there would invite drift, and the off-by-one adjustments are exactly what gets changed in one place and missed in the other. So I'm putting CodeBytes and RootDataBytes as inline helpers beside CompileStatistics, with a comment about the inclusive ends. I'm also switching the information texts over to them with no change in the result.

The formulas stay exactly as they are, including the unsigned casts on the root spans. A test should check that the information window's size texts do not change for a known set of statistics. It should also check that a successful compile's report shows the same byte counts.